Each format driver keeps two separate records of which compressions it writes. One is the hardcoded string checks in its can-write test. The other is the compression table and count in its description. The GIF, KRN, FYR, PNM, RAS, ICO, TGA and PCX drivers all do this, and the two records can drift apart. The can-write answer should always match exactly what the format description advertises.

Today gifCanWrite first checks the colour space and data type. It then accepts a null or empty compression, or one equal to "LZW" by zmStrEqual, and returns ZM_ERR_COMPRESS for anything else. gifDescription separately points at kCompressions and claims compressionCount = 1 by hand. So the list of names lives in two places, and adding an entry to kCompressions would leave both the count and the check stale. The other drivers repeat the same pattern with their own literal names. I want a single shared check, zmFormatCompressionIsKnown, which takes the format and looks the name up in its description's table. It must keep treating null or empty as the default, so current callers keep working. To use it, the unnamed zmFormat* parameter gets a name. Each count becomes int(std::size(...)) on the table itself, which needs <iterator> and needs the table to stay a real array rather than a pointer.

A test should check, for each driver, four things. Every advertised name is accepted. Null and empty are accepted. An unknown name returns ZM_ERR_COMPRESS. A bad colour mode or data type still returns ZM_ERR_DATA before the compression is looked at.